The STL import's count of facets read counts every facet in the file. That includes ones with non-finite coordinates and ones the conversion rejects. Anything that relies on this count sees more facets than were actually delivered. The count should cover only the usable facets the reader returns.

Right now ReadNextImportFacet bumps input->facetsRead as soon as ReadNextStlFacet yields a raw facet. That happens before progress reporting, before the IsStlFacetFinite check, and before PrepareImportFacet. Facets that are not finite, or that PrepareImportFacet refuses, still raise the count even though the loop skips them and goes on. The header comment even says "usable or not". Callers that treat facetsRead as the number of facets actually converted are probably overcounting on files that contain bad facets.

I'll move the increment into the success branch, just before the function returns 1, so it counts only facets handed out. I'll also update the struct comment to say "usable facets handed out so far". Progress tracking still uses byte positions and is unaffected. Each place that reads facetsRead still needs a look to confirm it wants the usable-facet meaning. A test should give a file with a non-finite facet mixed in and check that the count matches only the facets returned.